When the game shows a picture that does not change, the window host still wakes the game loop once per display refresh, around sixty times a second, for as long as it sits there. That wastes processor time and power on a screen where nothing happens. A picture that has stood still for a while, with no input, should be polled about as rarely as a hidden window. Any input or window-system event must still wake it at once. Input must also not be answered a refresh late, and a picture that starts moving again should be shown in step with the display.

Today `waitDue` chooses between three waits once per pass of a drawing loop. A hidden window waits `kHiddenWait`. A changed picture waits until it may be shown. A standing picture waits until `refreshEnd`, which is restarted from `now` whenever it has passed. So a picture that never changes still costs one pass per refresh forever. Unread input keeps the poll from waiting for up to a refresh. Once the input is read, though, that guard is gone, and the next poll may wait out a whole refresh before the pass that drew the answer gets it shown. `refreshEnd` measured from an arbitrary poll time also drifts against the presents, so a picture that moves again can land off the beat.

I want `PollPacing` to keep `lastMove`, the last time a picture was waiting or input was unread, plus `moveSeen` so that the first poll sets it. Once nothing is waiting and `now - lastMove` reaches `kStillAfter`, the standing branch waits `kHiddenWait` like a hidden window. This is safe because nothing in the game starts moving by itself. The attractor turns all the time, so it always has a picture waiting and never counts as still. A flight starts with a click, which is an event that ends the wait at once. I prefer this to lengthening the refresh wait step by step, because it needs no new tuning and it reuses the existing hidden-window path.

For the answer to input, I keep `answerAwaited`, `inputLastSeen` and `inputGeneration`. After the input is read, the poll does not wait until the display generation has moved twice (the answer drawn, then shown) or a refresh has passed since the input was last seen unread. The refresh bound covers a loop that reads input but never draws. For drift, I count `refreshEnd` in whole refresh intervals from `lastPresent` when there has been a present, and from `now` otherwise.

The header comment on `waitDue` needs to describe both new rules. The existing standing-picture test has to run for less than a second, or the still rule changes what it counts, and its bounds on passes tighten to match. New tests should pin down four things. A standing picture drops to `kHiddenWait` waits after `kStillAfter`. A moving picture never does. Read input gets no wait until two generations have passed. A standing picture's refresh ends fall on `lastPresent` plus whole intervals.